The joiner, the main cut and the segment cut each carry their own copy of the same "is the chosen output the same file as an input?" check. The three copies should become one shared check, so the guard against saving over a source behaves the same everywhere and is maintained in one place.

Right now the joiner dialog defines a file-local SameFile in its anonymous namespace. It returns true only when both paths exist and fs::equivalent reports them as one file, with a std::error_code so nothing throws. bStartClick uses it to refuse a target that matches file1 or file2 and shows Texts::kSaveOverInput. The main cut and the segment dialog hold identical copies. I'm moving the check next to TargetFile as a declared free function, IsSameFile, since every place that checks for a same file is already about choosing a target to write. I'll call it in place of each local copy and keep the exact semantics: a target that doesn't exist yet is never "the same". The joiner probably gets the declaration through an include it already has, and that include still needs checking.

The fs alias in this file's anonymous namespace may now be unused, and that needs a look. A test should pin down three cases. Identical paths count as the same. A hard link or symlink to an input counts as the same. A nonexistent target returns false without throwing.